The keyboard buffering test claims to check each buffered event's offset, data, time stamp and sequence, but it proves less than it seems. The data value is masked before comparison, so stray bits would go unnoticed. The sequence numbers are compared against themselves. The test should require exact data values, drop the self-comparisons, and stay easy to read.

Today the `events` helper turns each DIDEVICEOBJECTDATA into four DWORDs: dwOfs, dwData & 0x80, dwTimeStamp and dwSequence. In KeyboardEventsAreBufferedOverflowAndReadBack, the expected values fill the sequence slot with ev[0].dwSequence and so on, copied from the same vector being checked. That column can never fail. Ordering is already covered by the EXPECT_LT checks just above, so I drop the sequence from the tuple instead of trying to predict absolute sequence values, which the test has no business fixing. The 0x80 mask is the other weakness. A key-down reported as 0xFF, or a key-up with a low bit set, would still pass. Comparing raw dwData pins key-down to exactly 0x80 and key-up to exactly 0, which is what the expectations already spell out.

With three fields left, I add an `Events` alias for the vector of three-element arrays. The expected literal then shrinks to a single readable line: Escape down at 5000, F12 down at 5007, Escape up at 5008. Any other use of `events` in this file probably has to move to the new shape too. I also need to check that none of them relied on the mask to hide extra data bits. The test should pin exact offset, exact data and exact time stamp per event, ordering through the existing sequence comparisons, and an empty buffer on the second read.